`vilo berechnen` can print the extended values and the plastic resistance of a section, but it has no way to report shear stresses for a load case. Users want a `--schub` option that takes shear forces, torsion and Poisson's ratio and reports tau, |sigma| and sigmaV with their locations and estimated errors, as text and as JSON.

Today this header declares only the extended and plastic text blocks and JSON fields. The stress machinery already exists elsewhere: SpannungenAnKnoten gives node stresses for a Schnittgroessen load, and SpannungsfehlerSchaetzen estimates their errors. Nothing formats those results for the command line. I am adding SchubTextblock and SchubJsonFelder next to the plastic pair, with the same shape: a QString block and a vector of name/byte pairs. That way the command can append them to the fields and the block it already builds, rather than needing its own output path. The text block takes the Projektzustand, probably for the length unit, and the full load, so it can echo the loads along with nu, Ay and Az. The shear areas appear only where the shear functions exist, and the estimated errors of the three maxima appear with them.

Edge cases: when there is no mesh, the stresses are not valid and the caller adds nothing. An error that two meshes did not estimate should read "nicht geschätzt" and not be given a value. To reuse that wording, I am pulling the existing error-line code into a helper that both blocks share. The command side has to check that --vy, --vz, --mt and --nu are used only together with --schub, and that nu is at least 0 and below 0.5. Tests should fix the option errors, the JSON location arrays and the unestimated-error text.